Tests can follow a hand-over only up to the point where both decoders have parked. They cannot tell whether the prepared cue was swapped in or was not, so they cannot put another thread's step right after that commit. Both outcomes need to be observable.

Today `ObserveHandOver` reports two steps: `Ending` at the out point, and `DecodersParked` once both decoders are done with the open clip. After that, `SwapInPreparedCue` commits the boundary without telling anyone. It either swaps the prepared cue in, or returns early when the cue was dropped, turned into a loop or stop, or ended on air meanwhile. A test therefore cannot time a clear or a frame going on air against the commit itself. Polling `GetHandOvers` would not help, because it races with the reader. I am adding two steps, `SwappedIn` and `NoneSwappedIn`, rather than one generic "committed" step, because a test needs to know which branch ran. Both are told after `ReleaseParkedDecoders`, including on the early-return path, so every hand-over sequence ends with exactly one of them.

While I am here, `GetFrameForOutput` calls `EndPointReached` whenever `choice.endReached` is set. That includes a paused cue showing its last frame again, after a seek to it or a range reread after it ended. I am restricting it to `ssStatePlaying`. Tests should pin down three things. A normal hand-over reports `Ending`, `DecodersParked`, `SwappedIn`. A cue dropped while the decoders park reports `NoneSwappedIn`. A paused seek to the last frame does not end the cue.